Several test suites have grown cases that repeat what other tests already pin down, along with hand-written helpers that copy functions the project already has. Trim the redundancy, including the grid key tests, so the suites are shorter and easier to maintain without losing real coverage.

The grid key file ends with AModifierOnItsOwnRecordsNothing. It puts the cursor at column 3, row 2, sends GridKeyDown a lone Shift as GridKey::Modifier, and expects KeyCommand::None with CurCol and CurRow unchanged. Its comment says why: the Shift pressed for a Shift + click must not move the cell the click extends from. That guarantee is worth keeping. I am removing the case only on the understanding that it is covered elsewhere. Before I delete it I still need to confirm that another grid test, probably the Ctrl-alone table just above it or a selection test, checks that a lone modifier returns None and leaves the cursor in place. If nothing does, I should fold the cursor check into that table rather than lose it.

The same pruning reaches other suites. Duplicate encoding and table-reading cases go. The local Sample and Lines helpers give way to LoadTextFile and SplitLines, and the fstream and sstream includes they needed go with them. Each suite should still build and pass. Here that means the file closes cleanly after the Ctrl test, with both namespaces intact.